The app detail dialog's runtime-permission list is cramped. With four permissions, some rows are clipped or only reachable by scrolling. That hides switches the user needs to see and flip. A short list should show every row in full, and a test should guard this.

The detail dialog puts its permission rows inside a scroll area named "detail-perms". The existing test checks that four permission switches exist, reached through perm(i), and that no error or empty state is shown. It says nothing about whether those rows actually fit. The scroll area is probably sized too small, or its height is left to a minimum that is less than the content, so rows get clipped. The sizing code in the dialog still needs a look. The fix is probably to let the area grow to its content up to some cap, and only scroll past that. Simply removing the scroll area would break long lists, so I'd rather keep it.

For the test, I process pending events so layout settles. Then I map each row, meaning the switch's parent widget, into the viewport's coordinates and assert that the viewport rect contains the whole row. I'm checking containment, not just overlap, because a partly visible row is exactly the failure to catch. I trace the index and print the row's y and height so a failure is easy to read. This matches the layout checks being added elsewhere, for breadcrumbs and the screenshot footer.